When the launcher updates an installation in a folder this user can't write (it belongs to another user, is read-only, or is on a read-only drive), the player learns this only partway through the update, after choosing a download, if at all. That can leave new programs beside old files. Before any download is asked for, the player should be told plainly that this installation can't be updated, with the reason, and the update should stop.

Right now, when `installed_` is set, the update flow goes straight to the "Updating Project Quillfen" prompt and asks for a download. Permissions only come up later, when the install step tries to create or replace files. The check shown before an install, which looks for an "assets" folder and a complete download, never asks whether the installation folder can be changed at all. There is now a shared check, `checkInstallationChangeable`, that covers the folder itself, its vr, LICENSES and lib subtrees, and the replaced program files in a sticky folder. It returns false and puts a sentence for the player in `error`. I'll call it in two places.

The first call goes before the opening prompt. If it refuses, I show the refusal under its own title with a single OK button and return without asking for a download. Closing the window still returns 1 and pressing OK returns 0, the same meaning as the other exits. The second call fills `error` in the validation branch, after the complete-download test and only when nothing else failed. A test should show that a folder owned by someone else or made read-only stops the update before the download prompt.